The send and store usage text lists `--smsc DIGITS` but never says what it does. For store, users also aren't told that a stored message doesn't carry the centre number yet storing still needs one. The help should explain `--smsc` for both commands.

`deliveryUsage(bool send)` builds the shared usage text for send and store. It gives the command line with the FILE argument, plus `--to DIGITS` only when sending, the link options, `[--smsc DIGITS]`, the program and MCC/MNC options, and then the `kLinkOptionsHelp` block. `--smsc` shows up only in the synopsis, with no explanation. For send, one line saying that it gives the message centre's number in place of the "SMSC" setting is enough. Store needs more, because the puzzle is real there: the stored message doesn't carry the number, but storing fails without it, as in the windows. That second remark only makes sense for store, so I branch on `send` and append one text or the other after `kLinkOptionsHelp`. I don't put it inside the shared link-options text.

The explanation lines indent under the option column, and the store text wraps onto a second line aligned the same way. A test should check that `--help` still contains the store synopsis line, `logotool store FILE [--port N | --device PATH] [--quick] [--smsc DIGITS]`. That checks the appended text leaves the synopsis intact.